The CryptoModule element and each Cert element carry the same signing credentials (certificate path, key path, password, enciphered password, sign profile and so on), but the profile and each cert declare and fill these fields separately. They are easy to let drift apart, and each password needs its own wiping. Both should share one credential record, parsed and wiped the same way, with the profile tests still passing.

Today mwxProfile and mwxCert each declare certPath, keyPath, passwd, passwdc, signprofile, profilepath, signtype, initpath and ldaplib inline. OnCryptoModule stores each attribute by name into the profile, and the Cert handler probably repeats the same string comparisons for its own copy. WipeCert zeroes passwd and passwdc by hand. I am moving these fields into a single struct that both records embed as `credentials`. One helper stores the attributes the two elements share and reports whether it recognised the name, so each handler then only checks its own extras: toolkitcode, initpath, ldaplib and protecttype for CryptoModule. Wiping both password fields also goes into one helper that WipeCert calls.

A Cert never fills initpath or ldaplib, because no Cert attribute maps to them. Those fields simply stay empty, which is worth a comment. The field order inside the struct stays the same for both records. Every reader of these fields, including the signing code elsewhere, has to switch to `credentials.` access, and the tests must too. The tests should still pin down that signprofile falls back to "none" without "yes", and that a deciphered passwdc replaces passwd on both the cert and the profile.